When a settings file or log path points at a named pipe, a device or a huge file, reading it can hang forever or exhaust memory. Such a path should be refused promptly, with a clear French reason that names the kind of object or says the file is too large.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, whatever the path turns out to be. A named pipe with no writer blocks in open itself, a character device may never reach end of file, and a multi-gigabyte file is pulled whole into a QByteArray. The log reader checks FileSystem::isRegularFile first, but only by path, and in a separate step before the read, so the object can change between the check and the open. Other callers of readAll probably have no such check. So I add a Refused presence and a kMaxSize bound of 512 MiB. readAll opens with O_NONBLOCK, so a pipe cannot hold the open, and then decides from fstat on the open descriptor before reading anything. stampOf applies the same refusal, so callers that only stamp agree with readAll.

Switches over Presence need the new case. In the log reader a folder still counts as no file, and any other refusal throws. Settings reads should fall back to their defaults and still be able to report why. A test should check that a FIFO with no writer returns Refused at once and does not hang, that a device and a folder are refused with their French reasons, and that a file just over kMaxSize is refused while one exactly at the limit is read.